On an IMAP account, the command-line check with --delete should move the messages marked as spam into the account's Junk folder, not drop them. It should still report the usual totals and leave the rest of the inbox alone. The deletion log needs each record to say which folder its message was moved to, so a user can find and recover anything filed by mistake. Today this path has no end-to-end test against a real IMAP server. The test suite itself also no longer builds against the core, which now holds more than one mail client.

The deletion test rig builds a CheckCycle and a DeletionPass from the core's single client member, and one test reaches that member directly to hook OnDeleting. The core now exposes a set of clients, because a POP3 client is no longer the only kind it can run. So the rig has to pass core->clients to both constructors, and the nested-pass test has to call core->client() to get at the active client. Without that, this file no longer compiles.

Next comes the behaviour worth pinning: deletion on IMAP. DeletionLog::deletedMessages now takes a list of destination folders, one per row. deletionRecord adds a "   Moved to: " line when a folder is given, and records without one keep their old shape. The test harness DovecotServer can now also run Dovecot's IMAP server on a port of its own, over the same maildir. INBOX is what POP3 serves, and a Junk folder with the \Junk special use is created at first login. It adds imapAvailable(), imapServer() and a storedMessages(folder) overload. This means I can write a real end-to-end test instead of a mock.

I model the new test on commandLineDeletesFromDovecot. I seed ten messages with mailbox(10), start the server with MS_START_DOVECOT, and set MAILSIEVE_PASSWORD for the run. Then I call runConsoleCheck with --protocol imap and --delete against dovecot.imapServer(), using --security None since this is plain IMAP. I unset the password variable right after, whether or not the run worked, so it cannot leak into later tests. The test skips when the IMAP binary is missing, unless MAILSIEVE_REQUIRE_DOVECOT makes that a failure. That matches how the POP3 tests treat a missing Dovecot. If IMAP is missing, the IMAP check would fail for reasons unrelated to deletion, so an early QSKIP gives a clearer result.

Assertions: the exit code is 0, with the error text shown if it is not. The output has one line per message plus the trailing summary lines, 10 + 3 in all. Line 11 must read "There were 3 messages deleted" and line 12 "Message Total: 7 Number Marked: 0". On the server, INBOX must hold exactly messages 1, 2, 3, 5, 7, 9, 10, and Junk must hold 4, 6, 8. That shows the three spam messages were moved, not expunged and not copied with the originals left behind. The log must hold three "DELETE SPAM" records and three "   Moved to: Junk" lines, so every moved message names its folder. Checking both folders matters: checking INBOX alone would also pass if the messages had simply been deleted.

An edge to think about: splitting the log on "\r\n" and filtering by substring counts lines, not records. That is fine here because each record carries exactly one header line and one Moved-to line. The console output is split on '\n' with empty parts skipped, so a trailing newline does not throw off the count.

What else needs a look: the console check path has to send the moved-to folders to deletedMessages for IMAP, and pass none for POP3 so its records stay unchanged. The existing Dovecot POP3 test should still show three records with no Moved-to line. The declaration for the new slot goes into the private slots list beside the other Dovecot tests.